Some declarations are wrapped across two lines even though they fit within the configured column limit. Examples are the `imported_SymFromAddrW` import pointer and a `run_to_end` overload's parameter list. Running the formatter rewrites them, so unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

The `imported_SymFromAddrW` declaration binds a pointer of type `decltype(&SymFromAddrW)` to the `__imp_SymFromAddrW` assembly symbol and initialises it to `&forward_SymFromAddrW`. It is split so that the initialiser sits on its own line. The neighbouring `imported_SymInitializeW` and `imported_SymGetLineFromAddrW64` declarations are longer, and they stay split. The SymFromAddrW one is short enough to fit on a single line, which is probably why the formatter joins it. Another file has the same issue: a `run_to_end` overload's parameter list can put `on_stdout` and `bounds` on one line.

I am only re-running the formatter, not hand-aligning anything. Manually restyling the siblings would be undone by the next format pass. The symbol name, type and initialiser are unchanged, so the import binding behaves the same. No test is needed beyond the existing build. A formatting check in CI would stop these from drifting again.